A budget set for a thread is meant to bound how long a line's value may take, but today each value proven under it gets the whole budget again. A line that proves its real value and then its complex one can take about twice what was asked, and a budget of 0 just falls back to the module's own limit per value. The budget should cover all the values proven while it lives, with 0 meaning the module's budget shared the same way. When it runs out, later values should be reported as having run out of time, so the caller can retry with more time.

Right now BallTimeBudget stores only a millisecond figure in the thread-local BudgetMs. ProveTreeValue copies that figure into query.budgetMs for every value, so each value gets the full amount. When BudgetMs is 0 it skips the budget entirely and uses the module's own per-value limit. The module counts the processor time of a single value and does not know about any value proven before it under the same budget. So a line's real value and its complex one each get the full budget, and the caller has no single limit on the line as a whole.

I want the budget to be something the values use up. The constructor will record the thread's processor time when the budget is set, using CLOCK_THREAD_CPUTIME_ID. Each value then gets BudgetMs minus the processor time spent since that point. I use thread processor time, not wall time, because the module already budgets processor time, and because other busy threads on a loaded machine should not eat a line's share. If nothing is left, I do not call Prove at all. I return an Unproven value with ranOutOfTime set and set BudgetRanOut, so the caller sees it as a cut-short try and not as a real answer. A constructor argument of 0 or less now means kBallTimeBudgetMs, shared the same way. With no budget object in scope, the thread-local BudgetMs is still 0, and each value still takes the module's own budget.

Nesting needs care. The class gains outerStart_ next to outer_ and outerRanOut_, and the destructor restores BudgetStartMs together with the other two values. The header comment has to say that the time is shared and that 0 means the module's budget. Tests should check three things. First, under a short budget a value either proves or reports RanOut. Second, once the budget is spent, a second value under it returns at once with ranOutOfTime set. Third, a line shows the same text across repeated analyses even on a loaded machine.